When the server is at its connection cap and must close a connection that waits on its client, it picks from the address holding the most connections overall. A site whose monitoring streams and handled requests all come from one address therefore loses its own idle connections, while a flood of silent connections spread over many addresses goes untouched. Connections lingering after their answer, waiting for the client to close first, also hold slots that can never be reclaimed. Only connections actually waiting on their client should decide which address pays, and lingering ones should be reclaimable too.

Today each connection is weighed for its address from Open to Close. Open says its address holds one more, Close says one less, and ChooseToClose takes the longest-waiting connection of the address that holds the most. A connection that is streaming or being handled is in no list, yet it still counts toward its address. So an address with many legitimate streams and one kept-alive idle connection looks like the biggest holder, and that idle connection is closed first. Meanwhile an attacker spreading silent connections over many addresses, a few each, never tops the count. The linger after an answer is written is in no list either, so those slots stay out of reach.

I want an address's weight to be the number of its connections in a list, so it should rise and fall where a connection starts and stops waiting rather than at Open and Close. Open still records the loop and the peer, but the comment must stop promising a count. Close removes the connection from its list and must drop its weight only if it was waiting; the true answer when the accept path had chosen it stays as it is. Keeping the total count and merely skipping non-waiting candidates is the obvious alternative, but it still picks the wrong address, so I reject it. The linger joins the waiting states, which means the connection code probably has to mark the wait when it starts lingering and clear it at close. That part still needs a look. The "holds the most" wording in the ChooseToClose rule about grace-only candidates should be checked to mean waiting connections too.

A test should pin that an address with many handled or streaming connections and one idle connection is not chosen over a many-address silent flood. It should also show that a lingering connection can be closed to make room. The half-close test checks that a request from a client that shut down its sending side is still answered, and this weighting must leave that behaviour unchanged.